Today, opening a screen carries no information with it. The help screen can't be told which screen's guide to show, and a replay can't be told which record was chosen. Screens should be able to pass along a small piece of data when they open another, so help opens on the caller's topic.

Navigator::show and showBeside take only a ScreenId, so a screen that opens help or a replay has nowhere to say what it wants. I'm extending the navigator interface so both calls also take a hand-over value, defaulted to empty. The value is a variant of nothing, a help topic or a chosen record. I'm keeping it a closed variant rather than a generic bag, so each kind stays typed and comparable in tests. The registry passes it through to the factories. An already-open beside screen just comes to the front as it is, keeping its original topic.

Because the interface changes, every Navigator subclass has to follow. That includes this benchmark's NoNavigation stub, which now overrides the new two-argument signatures. The sharedstate header also moves from shell/ to state/, so its include path changes here too. The recording test navigator should store the hand-over with each call, so tests can pin down which help code was requested.